Boost changes to processes (raising the target, holding back, calming helpers, putting things back) still run while the App lock is held. A slow system call can then stall the tick and page requests. All such process changes should run without the lock, whatever triggers them: a request, the tray or the tick.

Today the API handlers boostToggle and targetChoose take a lock_guard on a->mu and then call toggleBoost or chooseTarget. The tray's actions and the tests do the same. Inside, the boost context only drops the lock around the power call, using a callback that publishes and then runs mu.unlockedWhile. Process-control calls stay under the lock. My plan is to make the boost rules queue each change as an action plus a record. Each App entry point (toggleBoost, chooseTarget, startBoost, endBoost, holdBackNow) then decides under its own lock and settles the queue. Settling unlocks, runs the actions, then relocks and records them. Running the records while holding the lock keeps state consistent.

Since the App now owns the lock, every caller must stop taking it. The handlers here, traySessionEnd, the tray's toggleBoost and the tests all change, or they would deadlock. A change that throws must still be recorded, so the state never stays "changing". A test should hook process control's onSet and check, from another thread, that mu is free on every call. That covers both the tick and the toggle paths.